When a batch holds several large files, a commit should not hold all of their data unflushed and then rename them together. Each large file should be flushed on its own, under its own name, before any rename in its round. If one of those flushes fails, the commit has to report that file's position and the error, and leave that file and every file after it untouched. Calling commit again must finish the job, with no temporary files left behind. This keeps a failure cheap to locate and retry, and keeps each target either fully old or fully new.

Today CopyBatch::Commit probably groups the pending copies into rounds and makes the data durable for a round before renaming it into place. Large files probably get no special handling there. I still need to check how flushes are issued and counted, and whether a flush error can be tied to one file. If several big files are flushed together, a failure cannot be pinned to one of them, and a lot of unflushed data piles up before the first rename.

I will add a size threshold on CopyBatch, kOwnFlushBytes. A file above it is flushed alone, under its own name, before its round is renamed. The same fault hook the other batch tests use can then see exactly one flush per file. Another option is to flush everything at the end under a shared name, but that hides which file failed. I prefer to put the large file in a round of its own, or at least give it its own flush before the rename step. This also lets a file before the failing one be committed already, which is fine because it is complete and new.

On a failed flush, Commit must return false and keep the platform error (5 in the test). FailedOnRename must be false, and FailedIndex must be the position of the failing file. Nothing at or after that index may be renamed. The batch also has to stay retryable: a second Commit on the same object resumes and puts the rest in place. Temporary files must not be left in the target directory, both after a failure and after the retry. Files that sit exactly at the threshold need a clear rule, so I make it a strict comparison. The test uses the threshold plus 10 bytes to stay clear of that boundary.

The test creates three files just above the threshold. First it runs a counting-only fault on flushes of "*.dll" and expects three matches, which proves one flush per file. Then it resets the targets and fails the second flush. It expects error 5, no rename failure, index 1, the first file either old or new, and the other two still old. Finally a retried Commit succeeds, every target matches its source, and no temporary files remain.